Importing a large backlog of received .eml files stalls the app. The inbound folder is listed, and every file logged, on whichever thread asks for the import. All the paths are then queued in one main-thread block, so a backlog of a hundred thousand files freezes the UI for a noticeable moment.

A long import also keeps committing with no break, so the store's write-ahead log grows without bound. The search index keeper has the same problem.

Large backlogs should import without freezing the UI and without letting the log grow unchecked. The batch's report and the idle state must stay correct.

Today `processEMLFiles` calls `waitingFiles()` on the calling thread and logs every file name there. It then posts a single `MainQueue::async` block that calls `enqueue(paths, true, report)`. That block loops over every path, pushes a step and a parse ticket for each, and finally pushes the end-of-batch step. Two things scale with the backlog: the directory listing itself, which can take a third of a second for a hundred thousand files, and that one main-thread block. `runSlice` then inserts and commits with no pause between commits, so the store's log keeps growing for as long as the import runs.

For the listing, I'll move the whole thing onto a worker through `Workers::run`. The worker posts the paths back in blocks of at most `pathsPerBlock`, then posts a last block that ends the batch. I can't just call `enqueue` from the worker, because `enqueue` touches `m_steps` and `m_queuedPaths`, which belong to the main thread. That is why the hand-off goes through `MainQueue`. Listing needs only the application-support folder, so I'll split out a static `waitingFilesIn` that the worker can call without the object. `waitingFiles()` keeps its old behaviour by delegating to it.

Two batches listed on two workers could interleave their blocks on the main queue. Their end steps would then land in the wrong place. A `listingMutex`, held for the whole listing-and-posting, serialises batches so each batch's blocks reach the main queue contiguously and in order. The end-of-batch work moves out of `enqueue` into `endBatchAfterQueued`, which pushes the end step carrying the listed count and the report, then wakes the workers. `enqueue` loses its `endsBatch` and report parameters, and `convertEML` follows. `endBatchAfterQueued` returns early once stopped, as `enqueue` does.

`isIdle` would now wrongly say true while a worker is still listing. So I'll keep a `listings` counter under the workers' mutex. It is incremented before the job is scheduled and decremented in the final main-queue block, and `isIdle` returns false while it is positive. If the importer is gone by then, the decrement is skipped. That seems harmless because nobody can ask it for `isIdle` any more. The job holds a raw `Workers` pointer, which is probably kept alive by `Workers::run` holding the shared pointer, but that still needs a check.

For the log, `runSlice` will bail out early through `pausedForTheLog` when `Context::logWantsPause()` is true. It pauses only between commits: there must be steps left, the unit of work must have no unsaved changes, and `m_inserted` must be empty. Otherwise a half-built commit would be held open. The first time it pauses, it makes a single-shot connection to `Context::logCaughtUp`, guarded by `m_waitingForLog` so it isn't connected twice. That slot clears the flag and wakes the workers to resume. Parsing continues in the meantime, so parsed messages are ready when inserting resumes. `Context` gains `logWantsPause` and `logCaughtUp`, fed by a `WalCheckpointer`, and `SearchIndexKeeper` pauses and resumes on the same signals so it doesn't refill the log behind the importer.

Tests should pin down several things:
- A batch spanning several blocks ends exactly once, with the listed count, after all its files.
- Two batches requested back to back keep their order.
- `isIdle` is false while a listing is in flight.
- Stopping mid-listing leaves no stray end step.
- Inserts stop while `logWantsPause` is set and resume on `logCaughtUp`.

The benchmark should also measure the log's peak size and the index's pending count during a large import.